When a data source (DSN) is the migration target, the Start button's tooltip shows the raw English description, for example "移行先: DSN Pomvale01 (driver …/psqlodbcw.so, server 127.0.0.1, port …, database …)". The rest of the dialog and the Japanese messages speak Japanese, so users get English labels mixed into a Japanese sentence. They also see the driver path, which tells them nothing.

The tooltip should name the target in Japanese: "移行先: Pomvale01（サーバー 127.0.0.1、ポート N、データベース X）". The labels should be translated, the details should sit in full-width parentheses, and the driver should be left out when a server or database is known. The tooltip should still follow data sources as they are added or removed, and during a run.

Today the tooltip test expects the English description verbatim: "DSN Pomvale01 (driver …, server 127.0.0.1, port N, database D)". That is the same string DescribeTarget or the data-source lookup produces, placed straight after "移行先: ". The Japanese messages elsewhere are being reworded to carry the target in Japanese words, for example "移行先のデータベース（サーバー 127.0.0.1、ポート 1、データベース pomvale01）に接続できませんでした。". The tooltip should use the same rendering so the dialog and the boxes agree.

Rather than build a second Japanese describer from the connect string, I'll translate the description text itself with a new JapaneseTargetName, declared next to DescribeTarget. Every caller already holds that description, so one converter serves the tooltip and the messages alike. The converter's own tests cover these cases:
- The "DSN X (…)" form and the "DSN X, server …" form both become "X（…）".
- A bare "DSN X" becomes "X".
- The driver is dropped unless neither a server nor a database is named, so "driver /x.so" alone becomes "ドライバー /x.so".
- A database value containing a comma survives intact.
- A file path stays as it is.
- "the target" becomes "移行先".

Here I only update the tooltip tests. The first test pins the exact tooltip for a real DSN: "移行先: Pomvale01（サーバー 127.0.0.1、ポート <port>、データベース <db>）". The driver is absent and the separators are full-width. The second test checks three things:
- Before the odbc.ini entry exists, the tooltip lacks "Pomvale01（".
- After the entry is added and the button is hovered, the tooltip starts with "移行先: Pomvale01（サーバー ".
- The tooltip still starts with that prefix during a run, and afterwards it returns to its earlier value.

Matching on the "（" rather than the bare name keeps the absence check from tripping on unrelated text. The dialog code that sets the tooltip still needs to call the converter; I'll confirm where that happens.